The benchmark's two window scenarios each build the full application window from scratch: scripted dialogs, a recording shell, resizing and showing the window, entering the tree path, scanning, then searching for duplicates and waiting on the status bar. The two copies have started to drift. The plain window run reports how long the search took, while the emptied-group run stays silent about it. I want the scanned-and-searched window set up in one place that every window scenario shares, so new scenarios start from the same state and report the same search line.

Today `window_run` and `window_emptied_run` each declare a `testing::ScriptedDialogs`, a `testing::RecordingShell` and a `VantorelV2` built from them. Each resizes the window to 1200 by 800, shows it, sets `path_entry`, clicks `scan_button`, waits with `run_until` for the status to start with "扫描完成", then clicks `duplicates_button` and waits for "找到". Only `window_run` times that last wait and prints the "window: %zu groups found" line. After the setup, each function goes on to its own scenario, using `dialogs`, `app` and a `status` lambda.

I'll pull this into a small struct that owns the dialogs, the shell and the app and runs the scan and search in its constructor. A free helper function is the other option, but it can't hand back a `VantorelV2` that holds references to dialogs and a shell living in the caller. Keeping all three as members of one object avoids that. The member order matters: `dialogs` and `shell` have to be declared before `app`, because `app` is initialised from them and keeps them. A `status()` member replaces the per-function lambda. In `window_run` I'll bind local references `app` and `dialogs` and a `status` lambda that forwards to the member, so the rest of that function can stay as it is.

There are two behaviour shifts I'm accepting. First, `window_emptied_run` will now print the search summary line, which is the consistency I want. Second, `stall` inside the constructor is local, so when `window_run` goes on to its later phases, its own `stall` now starts at 0 rather than carrying over the longest stall from the scan and search. That longest stall is now reported only in the constructor's line, so the later figures cover just their own phase. I think that reads more honestly, but I need to check that nothing downstream assumed the accumulated value.

The emptied run no longer gets a `status` lambda or a `shell` binding. So I need to look through the rest of `window_emptied_run`, and any other window scenario, for uses of `status` or `shell` and switch them to `window.status()` or `window.shell`. Its view now comes from `window.app.duplicates().view()`. To check the refactor, I'll run both scenarios: each should reach "找到" and print the groups-found line once, and the later phases should behave and time as before apart from the stall reset.